When a pile calculation completes with a warning, the result only flags that there is one. It does not say which part of the input the warning concerns, for example the load combinations that leave some load cases out. The front end needs that to point the user at the part of the input to check, the same way a broken-off result already names its source in "abbruch_quelle".

The module interface already carries Warning(), a single text, and the routine sets "warnung" to 1 when that text is non-empty. It has nothing structured beside the text. Refusals already carry a CCalcError::Source, so I reuse that enum for warnings. I add a virtual WarningSources() on the module base that returns a vector of sources. It defaults to empty, so modules without warnings need no change. Including CCalcError.h in this header is required, because the forward declarations are not enough for a nested enum.

A vector fits because a warning may concern several parts, and the comment asks for each part only once. In CPelkCalc, only the load cases left out name a part, the combinations; the assumptions behind the experience values name nothing. In CPelkQCalc, a non-empty Warnings() maps to sourceCombinations. In the routine, names are joined with spaces, and empty names such as sourceUnnamed are skipped. A test should check that "warnung_quelle" is written only on a complete result that has a warning and a named source.